When a turn starts, the scan stream emits the frequency info point before the seconds info point. The views pair the seconds with the frequency point that follows them, so the seconds are shown against the wrong frequency. Both scanner models should emit the seconds immediately before the frequency.

In StartTurn, the info sequence is the zero-degree revolution counter, then kInfoFrequency (kFrequencyInfoScale / turnHz_), then kInfoSeconds. The seconds point is only written when the integer second of turnStart_ differs from lastSecond_, and its value is the second modulo MaxDistance(4 or 5 bytes) + 1. Because the views attach seconds to the next frequency point, the current order shows them with the following turn's frequency, or with whatever comes next. I am moving the frequency append after the seconds block, so that whenever seconds are emitted, frequency comes directly after them. The Vyk05 T1 point still comes after both. When no seconds are emitted in a turn, the stream simply goes from zero-degree to frequency, which is fine.

A test should decode several seconds of stream for both Vyk10 and Vyk05. In every turn that contains kInfoSeconds, the very next info code should be kInfoFrequency. The test should also require that at least two such turns occur, so it cannot pass trivially when no seconds are emitted.